Today the download step always writes the incoming body to "{stem}.part" next to the final file. Callers that need the partial body somewhere else have no way to ask for that. The download function should let a caller choose where the in-progress body goes, while callers that do not choose keep the current behaviour.

Right now `download_product_file` builds the part path as `stem` plus ".part" and hands it to `BodySink`, with no way to override it. I want an optional `part_path` parameter whose header default is `std::nullopt`. When it is set, it replaces the derived path. I considered deriving the path from a different stem, but that would also move the final name, so a separate override is cleaner. Existing call sites need no edits, and `sink.discard()` and the later rename step probably just follow whatever path the sink was given. I should check that the final rename still works if the chosen part file sits on another volume.

I am also changing how the send options are built. Instead of brace-initialising `shop::SendOptions` positionally, I set the `cancel` field by name. `SendOptions` now carries `head_limit` and `body_limit` too, and naming fields keeps that robust. Tests should cover three things: the default still writes and cleans up "{stem}.part", a given part path is used and then removed on failure, and cancellation still reports "cancelled".